Showing all cases is slower than it needs to be on large case files. Each record handed back by the search is copied in full, comment name included, even though the caller builds its own entry and never looks at the record again. Loading everything should avoid those needless string copies.

Right now `SearchRecords` passes each decoded `CaseRecord` to the visitor as a const reference. In `CaseTree::ShowAll` the visitor builds a `CaseEntry` through `EntryOf`, and that copies `commentName` into every entry, one string allocation per live record. The record is a single local in `SearchRecords` that gets reused for the next decode, so the visitor owns its contents for that one call. If the visitor gets a mutable reference and the contract says it may take the texts, `ShowAll` can move the comment name out instead of copying it. I'll keep `EntryOf` for const callers and add a moving variant next to it. I'll also reserve each category's case vector from `count`, split evenly across the categories. It's only a rough guess, but it cuts down regrowth.

The risk is in the decode path. I still need to check that it fully overwrites `commentName` and the other texts for every record, so that a moved-from string never leaks into the next one. The existing test's lambda has to switch to a non-const parameter. It copies the record, so it still pins down that the records match what `Read` gives. A useful extra test would check that `ShowAll` entries keep their correct comment names when several records in a row carry different or empty ones.